The game's entry point ignores its command line entirely: it just opens the window and plays. Players and packagers cannot choose where the game data is read from or where settings and high scores are kept. They cannot point the game at a different score server or web site, or play windowed or full screen for one session without changing the saved setting. Running with a bad argument fails silently. The program should accept the usual --help and --version and report mistakes with a usage message. The chosen folders and addresses should apply before the game starts up.

Today main takes no arguments and hands straight to RunSdlProgram, so everything about folders, online addresses and display mode comes from inside the SDL loop and the game's own defaults. Parsing now lives in ParseCommandLine, which yields an action and optional overrides. Run-time paths and online settings live on Game as paths and online. I need main to read argv, act on Help, Version and UsageError before any window opens, and otherwise build those values and hand them to the game.

I considered letting RunSdlProgram parse argv itself, but that would tie the SDL loop to option handling. Instead I pass a setup callback that fills in game.paths, game.online and game.RunFullScreen before start-up runs. That keeps main as the one place that turns argv into settings. Paths come from ResolveGamePaths, given the program folder, the --data and --save overrides, and XDG_DATA_HOME and HOME read through getenv. A null variable becomes an empty string rather than undefined behaviour. Online settings stack in order: the build's defaults, then the save folder's online.conf, then --server and --web-site. Each problem LoadOnlineConfigFile reports goes to stderr rather than stopping the game.

For edge cases, argc can be zero, so I take the program name from argv[0] only when it exists and skip the first argument only then. A usage error prints the message and the usage text to stderr and exits with status 2. Help and version print to stdout and exit 0. If PrepareSaveFolder fails, I log it and keep going, because the game can still run on default saves and SaveAndQuit reports its own write failure. The full-screen switch is for this run only, so SaveAndQuit has to write back StoredFullScreen when the setting still equals the run override. It also needs to save through game.paths.SaveFile.

Tests belong on the parser: switches with and without values, both the "=" and the separate-argument forms, last display switch wins, help and version actions, and usage errors that name the offending argument. The main function itself is thin enough to leave to a manual run.